The board widget owns its model, so nothing outside it (for example, a game window) can keep the position alive or use it directly. Its change notice also carries only the move's origin, not the move itself. The widget should draw a model its owner keeps, and should report the whole placed move: the piece, the cell, the digit and the origin.

Today TSudoku holds the board model itself and forwards the model's OnChanged as a bare TMoveOrigin. Listeners can tell who moved, but not which piece went where. The fixture helper in this file, BoardWidgetTest::Put, has to reach through board.Board() to place a piece. I am changing the constructor to take a TBoard& that the owner keeps. The widget's OnChanged now passes the model's TPlacedMove on unchanged. A test fixture then declares its own model before the widget, so the model is destroyed after it, and Put calls model.PlacePiece and model.NextFreePiece directly.

Because the board may now outlive the widget, the destructor must clear both the view and board_.OnChanged. Otherwise a later event would reach a dead widget. Tests should check that a drag reports the exact piece, cell and digit with the Player origin. They should also check that visible solver play reports six Program moves, each naming the solution's digit, with its piece standing on that cell.